Every statement execution currently asks the server for the count of affected rows, even when nobody uses it. That count is a second round trip to the Firebird server on each run, so ordinary executions cost twice what they need to. The count should be fetched only when a caller actually asks for it.

Right now Statement::execute opens and closes a cursor for a SELECT and returns 0. Otherwise it executes and fills the output record when there is output. Then, for insert, update, delete or procedure-call statements, it calls statement_->getAffectedRecords and returns that count. That call is another exchange with the server. It happens whether or not the caller looks at the return value. Query::execSQL stores the count eagerly in rowsAffected_. Table::doPost and doDelete compare it with 0 to detect a row that vanished.

I'll split this in two. execute becomes void, and the type check plus getAffectedRecords move into a separate affectedRecords() that callers invoke only when they need the number. It still returns 0 for other statement types. A lazy cached value inside execute would still need the server call at some point, so an explicit query is the simpler option.

Callers have to change as well. Table's two checks call execute, then affectedRecords. Query drops rowsAffected_ and asks the statement when rowsAffected() is called, returning 0 if no statement exists yet. The header comment needs updating too.

One subtlety: the count now reflects the last execution at the moment it is asked for, so callers must ask before re-executing. Tests should pin that an update or delete of a missing row still raises the "record non esiste più" error, and that rowsAffected matches the rows touched.